The export test harness crashes when asked to run an export with a type id that isn't registered, because the lookup result is used without being checked. Tests for unknown export types should get back whatever result the export path gives for a missing type, not undefined behaviour.

Right now the integer overload of `ExportHarness::Run` writes `*FindExportType(type)` and forwards that reference to the `ExportTypeInfo&` overload. When the lookup finds nothing and returns null, this dereferences a null pointer before any `ExportJob` exists. That overload then stores `&type` in `job.type`, so the job only ever holds a pointer anyway.

I could add a null check in the integer overload and make up an error result there. That would skip the real export code, and the test would no longer show how that code handles a missing type. Instead I'll move the job setup into a private helper that takes `const ExportTypeInfo*`. Both public overloads will call it: the integer one passes the lookup result straight through, and the reference one passes `&type`. The reference path still gets the same pointer in `job.type`. The helper's declaration goes in the header's private section.

The export code that reads `job.type` still needs a look. If it doesn't already turn a null type into an error result, the guard belongs there. A test should run an unregistered type id through the harness and assert that it gets an error result rather than a crash.